Opening the drawing board on a large display is slower than it should be. Every new canvas is first filled with its background colour, even when the board overwrites every pixel right after. That pass over a whole 4K surface is wasted. Startup should skip it, and the board should appear as soon as its window is up.

Today `Canvas::Create` checks `IsCreated` and `SurfaceSizeOk`, builds the memory DC and surface, calls `CreateGraphics`, records `background_`, and then always calls `FillWithBackground` over `width_` by `height_`. The board's `SizeCanvas` and the desktop capture in `DrawingBoard::SetUp` both create a canvas and then write the whole picture onto it. So the fill is a full pass that the next copy undoes, about 33 MB at 4K. I could add a bool parameter to `Create`, but that changes every existing caller and makes call sites unclear. Instead I'll move the body into a private `CreateSurface(..., bool fill)`. `Create` keeps its behaviour. `CreateToOverwrite` skips only the fill and still stores `background_`, so later clears and resizes use the right colour. The pen defaults that follow stay the same for both paths.

The unfilled surface comes back black from the system, so it is only correct for callers that really cover every pixel. Gaps between monitors in the capture probably still need a look. In `SetUp` I'll call `Show()` right after `ShowWindow` and then `ValidateRect` to drop the queued paint. A test should check that `Create` fills with the background and `CreateToOverwrite` does not. Both should store the background, and both should refuse an existing or badly sized surface.